The console simulator's line-settings type has the same name as the program's own serial line-settings type. An end-to-end test needs both the simulator and the program's serial backend in one translation unit, and the clash stops that. Both types need to coexist.

The simulator's transport header includes LineSettings.h. It exposes lineSettings() and setLineSettings() with that type, and SpeedMatcher and ConsoleSimulator take it too. The program's SerialBackend is getting a settingsApplied signal that carries its own LineSettings. The new end-to-end test includes ConsoleSimulator.h and SerialBackend.h and keeps a QList<LineSettings>. That gives two unrelated global types with one name, which probably will not compile.

I could make the simulator reuse the program's type, but the simulator should judge the line on its own terms rather than depend on the code under test. I could wrap one side in a namespace, but renaming the simulator's type is smaller and leaves the program's name unchanged. The test uses that name. So the simulator's type becomes ConsoleLine, in a header of that name. The transport header and source, SpeedMatcher, and ConsoleSimulator switch over, including the brace construction of speed and data bits. The accessor names stay as they are. The end-to-end test building, with both headers included, is the check. The existing simulator tests should still pass unchanged.